The same "today's local date" helper is copied into three places: the tool entry point, the opener form (f0001) and the writer's main. Each copy builds the date from Qt on its own. We want one shared way to get today's date, so the three can't drift apart and the date source can be changed in one spot.

Today this entry point has its own `current_local_date()` in an anonymous namespace. It reads `QDate::currentDate()` and builds an `mj::date` from year, month and day via `std::chrono`. That result is passed to `tool_options_parser::parse`. `f0001.cpp` and the writer's `main` have the same function; the writer's copy is word for word, and `f0001.cpp`'s differs only in writing `date` without `mj::`. Keeping it local to each file is why it got copied, so I'll move it into the platform layer as `platform/local_date.h` with `local_date_today()`, next to the other Qt-backed helpers like `message_box` and `settings_store`. Each caller drops its `<QDate>` include and its local copy.

The behaviour should not change. It is still local time, not UTC, and the same year/month/day conversion. A test should pin that the new function matches `QDate::currentDate()` field by field. Leap days and month ends would be good cases, though controlling the clock probably needs a look. The build files also need the new source added.